The file size limit helper that makes writes fail, even for root, lives only inside the line file tests. The dialog shell tests now need the same thing to check how the transcript journal behaves on a full disk. Copying it would leave two versions that drift apart. It should be shared by every test that needs a write to fail, and behave exactly as it does today.

Today FileSizeLimit is a class local to the line file tests. Its constructor swaps the SIGXFSZ handler for SIG_IGN and remembers the old one. It reads RLIMIT_FSIZE, keeps the old limit, and lowers only rlim_cur to the given byte count. The destructor restores the limit and then the handler, and copying is deleted. Ignoring SIGXFSZ matters: without it, the process would be killed instead of seeing the write fail. Since it uses a process resource limit rather than permissions, it works even when the tests run as root. The dialog shell tests are gaining checks on the transcript file and a full disk, so they need the same guard.

Rather than paste a second copy into the dialog shell tests, I'll move the class unchanged into a shared support header next to temp_dir.hpp. Both test files will include it. With the class gone from this file, <sys/resource.h> and <csignal> are no longer used here, so they go too, and the new header has to bring them itself. The existing ReplacementKeepsThePermissions test and any others that use FileSizeLimit must compile and pass unchanged. The point is that the helper's behaviour is identical, not new. The limit is process-wide, so the tests that use it must not share the process with other threads that write.